Broken quotes in a script should each get a clear message. Today a line with an unknown escape, a word right after a closing quote, or a backslash at the very end only counts as a bad split, and the messages do not say what is wrong. Each should report file and line: an unknown escape names it (for example "unknown escape \q"), a word glued to a quote says "a quoted text must be followed by a blank", and a trailing backslash counts as "quoted text is not closed". Loading a folder as a script should say "cannot open the script: it is a folder".

Right now the quote handling is tested on its own: `SplitScriptLine` is expected to throw `std::invalid_argument` for four broken lines, and only one of them, the plain open quote, has its full message pinned through `ParseScript`, as "s.txt:1: quoted text is not closed". The other three only have to throw something. Someone who writes `note "a\q"` or `note "a"b` probably gets a message that does not match the real mistake. For loading, the test only checks that the message starts with the path plus ": cannot open the script" and that `Line()` is 0, for both a missing file and a folder. So the test does not tell a folder apart from a missing file, and it does not check the reason.

I want each broken-quote case to reach the user as its own `ScriptError` with file and line. I will test them in the `ParseScript` message table rather than keep a separate exception-type test on the splitter. That table checks the full text the user sees, and a bare `EXPECT_THROW` would still pass if every case shared one vague message. A trailing backslash escapes nothing and leaves the quote open, so it should give the same message as an open quote. An unknown escape should quote the sequence it hit, so `\q` shows as "unknown escape \q". A closing quote followed directly by a letter gets its own wording about needing a blank. Because the splitter's error contract changes with this, I will drop the old splitter test. I still need to check whether `ParseScript` wraps these errors with the file and line, or whether the splitter has to throw something it can use.

For a folder, I want `LoadScript` to say so in plain words: the path, ": cannot open the script: it is a folder", and line 0. I will rename that test to match. The missing-file case leaves this test for now. Its exact wording still needs a look before I pin it anywhere, and I will not guess a suffix for it here.

The tests should pin the three new quote messages at line 1 through the `ParseScript` table, check that the existing open-quote row is unchanged, and check the exact folder message with `Line()` equal to 0. The valid-file part of the `LoadScript` test stays as it is: one step of kind `kQuit`.